The marked-run state keeps the selected cells as decimal text, so every reader has to parse each entry back into a number, and a blank entry is possible. Store the cells as plain integer indexes, with reading and word placement behaving as before.

Today readMarkedRun clears SelectedCells when it holds entries but no collection is under way (CollectingCells is 0), then appends QString::number(i) for each marked cell. placementCells walks k from 1 to 25, calls toInt on entry k-1 (or uses 0 past the end), and stops at the first 0. A blank string also parses to 0, which is why the tests carry a separate "stops at an empty entry" case. Making SelectedCells a std::vector<int> removes that parsing. placementCells can then loop over the vector directly, stopping at a 0 entry or once it has 25 cells, which keeps the old cap without indexing past the end.

Other readers need the same change. GridFilling::markedCells should drop its toInt call. The hidden List3 probably still shows decimal text, so any conversion there happens at display time. Tests should compare against integer vectors. They should still pin the cap at 25, stopping at a zero entry, and reading in cell order. The blank-entry case can no longer occur, so that test goes.